Compiler output in the build messages is all treated alike, so a real error cannot be told from a warning, a note or a linker line. Each located message should be classed as an error, a warning or something else, so errors and warnings can be shown differently.

SplitMessage already breaks a compiler line into a file, a line number and the message text, and it copes with odd paths. What nothing does yet is say what kind of message a line is. A plain search for "error:" or "warning:" anywhere in the line would be fooled: a folder can be named "warning: 2", and a note can quote "error:" in its text. So I only look at the first word after the location. I search for ": " starting from the end of the file part of the message, which skips any colons in the path and lands just after the line (and column) digits. Then I accept "error:" or "fatal error:" as an error and "warning:" as a warning. Everything else is Other.

A row with no location is Other at once, so "file: error: no line" does not count. Linker lines such as "undefined reference" have no kind word and are also Other. I pin all of this down with a table of cases, each traced by its text: line with column, fatal error, warning without column, the tricky path with a quoted note, the linker line, and a line with no line number.